Every table screen builds its rows by hand. Each wraps a generated row widget in a table cell under a tag constant of its own: kRowTag, CELL_TAG, kChildTag. Tests have to know each screen's tag to reach a row. I want one shared way to make and find row cells, so screens and tests stop repeating it.

Right now ArmyExchangeComponent::createCellAt makes an INS_TableViewCell, tags the UI_gang_exchangecell with its own kRowTag and adds it as a child. updateCellAt later finds the row again with getChildByTag(kRowTag) and a dynamic_cast. NewTowerExchangeComponent does the same with its own kRowTag. Other screens use differently named constants: CELL_TAG in AthleticRewardComponent, MailComponent and AthleticsContainer, kChildTag in HeroListComponent, and a kRowTag in CardActive. I am moving the wrap-and-tag step into a shared helper in INS_RowCell.h. newRowCell builds the cell, rowIn<T> fetches the row, and both use one tag, zuz1000::kRowCellTag. I prefer this to keeping the per-class constants and just making their values match, because one name leaves nothing to drift.

This test helper fetches rows by tag, so it has to switch to zuz1000::kRowCellTag and include INS_RowCell.h. The other tests need the same switch. If row creation fails, the cell should still come back, just empty, and the lookup returns nullptr the way it does today. The existing tests still find the first rows through the shared tag and act on them. That pins down that cells still carry the row under that tag.